The printed split-time slip has three problems. Its place line is always English ("2 place in H21"), even when the program runs in Czech, and it gives no number of placed competitors. It can only be printed on ordinary sheet paper, so clubs with thermal receipt printers cannot use it. And nothing ensures that a long slip (many controls and timed-control stations) stays on one page.

The place line should follow the chosen language and give the field size ("2. místo z 2 v H21" / "2 place of 2 in H21"). Next to "Rotate 90°" there should be a paper choice: A4, an 80 mm roll or a 58 mm roll. Every slip should print on a single page, whatever the zoom, orientation or paper.

Today the printer path is built as printDrawingList(printer, printerPrintout(data, options, zoom), title, portrait). The zoom is passed as a plain int and orientation as a trailing bool. The place text comes out as "N place in CLASS" in every language. The existing tests expect "Preliminary: 2 place in H21" with the default Czech UI, which shows the line is not translated at all. PrintoutData carries place but has no field for how many competitors are placed, so the "of N" part cannot be written yet.

For the wording, I add a placed count to PrintoutData next to place and route the line through the same language machinery as the other slip texts. In Czech it reads "2. místo z 2 v H21" and in English "2 place of 2 in H21". The drawn texts are kept in cp1250, so the test literals use "\xED" for í. Whatever computes place for a competitor probably also has to fill placed from the class results. I still need to look at where place is set today.

For paper, one more positional argument on printerPrintout and printDrawingList would make the calls unreadable. Zoom, portrait and layout are really one set of print options, so I group them into a struct and initialise it with designated initialisers such as {.zoom = 10, .portrait = true} and {.layout = PrintLayout::Receipt80, .zoom = 1}. The built result should carry its page setup along with the drawing list. Then the print call needs only the printer, the slip and the title, and the portrait bool no longer travels separately. That is why printerPrintout and printDrawingList give way to printerSlip and printSlip. The main window gets a combo box, tisk_format, with three entries in the same container as CheckBox5. The print button has to read it.

The edge cases are mostly about fitting. A full slip has 40 controls and 20 stations with four tasks each. At zoom 50 in landscape on A4 it must still come out as one page, so the painter has to scale or reflow the content to the page instead of trusting the zoom. Receipt widths are fixed at 80 and 58 mm, which is 80/25.4*72 and 58/25.4*72 points. Their length probably has to follow the content, so a long slip stays one strip and does not split into pages. A4 landscape should keep its 841.89-point width. On the narrow 58 mm roll, no text may be cut off or dropped.

For the tests, the existing assertions change to the Czech wording. The one that clicks GBR checks the English "1 place of 2 in H21". The PDF check looks for "2. místo z 2 v H21" and not for "Preliminary". A new block in the landscape test checks that the combo has three entries and sits beside the rotate checkbox. Picking index 1 should give a page about 80 mm wide with the place text present. To read the page width, I parse pdfinfo's "Page size:" line with a small helper.

Two free-standing tests cover the full slip. One runs zoom 1, 10 and 50 in both orientations and checks one page, the right orientation, and the name, score, time-control total and place. The other runs each layout and checks the page width, one page, and that every drawn text, converted from cp1250, appears in pdftotext's output. pdftotext breaks lines freely, so both sides are reduced to words joined by single blanks before the comparison.